Keyboard use across windows is unreliable. When a called window closes, such as a form opened from a list, a task list opened from its button, a lookup list opened from a form field, or About opened over a browse, the keyboard does not reliably return to the caller. It should come back to the control that had it, so the user can go on without clicking. This must hold both in the frame and for windows that stand alone. The focused control must always be visibly marked, whether styling is on or off. Tab should move across a button row left to right. F4 and Alt+Down in a date field should open the calendar, and Esc should bring the focus back to that field.

Today, when WindowProcedure::call starts a callee, the caller is put into a waiting state with setWaiting(true). If that disables the window, Qt takes the focus off its controls. When finish() runs, the caller is re-enabled and, in the frame, its sub-window is made active again. Nothing puts the focus back on a control, though. For a top-level callee, nothing hands activation back to the caller either, so the user lands in a window with no focused control, or in no active window at all. Message boxes have the same problem, and so does Esc handling. In takeDeclaredKey, Esc is gated on having a declaration rather than on having a window.

I want the caller to remember its focus widget at the moment it calls. When the callee finishes, the callee hands activation back to the caller's window, or to its parent window, and only if no other window is active. Once re-enabled, the caller restores the remembered widget. If that widget is gone, hidden, disabled or does not take Tab focus, the caller falls back to the first control in its focus chain that does. I prefer remembering over always choosing the first tab stop, because the test for the state list opened from the employee form expects ?EMP:STATECODE back, not the list. Forms that are closing must stop taking values in editingFinished, since moving the focus away can now fire that signal during close. The message service saves the active window and focus widget before exec and restores them afterwards, for window managers that do not do it themselves.

In this test file I am adding coverage rather than production code. I extend the keyboard table with a "calendar:" expectation. F4 on ?PRO:STARTDATE and Alt+Down on ?PRO:COMPLETIONDATE must make a DatePicker the innermost procedure. After Esc, the focus widget's control number must equal the field's number.

focusComesBack runs every scenario but the About row twice: once in the frame, through test::openFrame and choose, and once with startOnNewContext for separate windows. Each scenario is a list of steps. A step either names a control in the topmost window with a key sequence to send, or picks a frame menu item. Then Esc closes the windows innermost first, and after each close the test checks that the focus widget belongs to the new topmost window and carries the expected use label. The topmost helper has to account for windows the frame opens over a browse, which is the About row, by looking at the MDI area's active sub-window. Before a key is sent, browses must have rows, except when the key is Ins. I set the message answers to No so that a dirty new record closes without saving.

focusIsSeen uses test::ShippedStyle at depths 3, 1 and 0. It sets WA_KeyboardFocusChange and grabs the area around the list view, the tab bar, or a button, each with and without focus. The two images must differ, and moving the focus away again must give the unfocused image back exactly.

buttonRowInTabOrder walks the focus chain of several procedures and collects visible, Tab-focusable buttons that are direct children of the window. Their x positions must rise strictly, and there must be at least two of them. I process events first, because some buttons are added only after the window opens. The includes this needs are ShippedStyle, BrowseProcedure and QAbstractButton.